When a settings file cannot be written, confirming an options dialog (MP3, format options, output files) or exiting the app loses the choice silently, and the dialog closes as though it were saved. The user should be told once which file failed and why, and the app should then show the values that are actually stored.

Today `WriteIniValue` already reports a failure through its `why` out-parameter and its return value, but callers such as frmMP3's Command1_Click and Form1::exitsystem ignore both. A confirmed choice often writes several keys. Checking each call would either repeat the error message or need ad hoc bookkeeping in every dialog. I want one small accumulator bound to a single file. It tries every key, keeps only the first failure's reason, and builds a single "could not be saved" message through `core::CouldNotSaveMessage`. I would still write the later keys after a failure rather than stop, so that as much of the choice as possible lands.

Form4 writes output naming and split settings as two separate saves of the same file. So I also need a way to merge a later save's first failure into an earlier one without overwriting an earlier reason. Every dialog then has to check `Ok()`, show the message, and reload the stored values instead of accepting. A test should pin down three things: a failure on the second key still leaves `Ok()` false after a later key succeeds, the message holds the first reason only, and a fully successful save gives an empty message.